Today `aehost --withhold` accepts any name at all. A typo or a name the editor does not have is quietly ignored, so the user thinks something was withheld when nothing was. The option should reject unknown names with a clear error that names the offending value.

Right now the command-line parser inserts the `--withhold` value straight into `options->withheld` without checking it. The editor emulation already knows every name that can be withheld. `kWithholdable` lists the callbacks, including the "basic suite" pseudo-entry. `kSuites` holds the suites it hands out, each with a `name`. I'll add a lookup beside the basic suite in this file, since both tables are visible here. It compares the name against both lists and is declared in HostConfig.h next to `kWithholdable`. The parser then fails with "--withhold: the editor has no callback or suite" followed by the quoted name.

The check is exact string matching with no case folding, which matches how the names are later compared. Tests should cover two things. A made-up suite such as "PF Nothing Suite" must give the new error. A real suite such as "PF Transition Suite" under Premiere Pro must still pass parsing and reach the plugin, which then reports its own global setup failure.